The language tests have grown repetitive. The locale-key test checks several codes that all prove the same rule, and a separate test that loads broken language files is bulky and slow to read. The suite should stay short and keep only the cases that each pin down something distinct, so it is easier to maintain.

LocaleKeyIsLowerCaseHexWithoutLeadingZeros now checks four LCIDs. 0x804 shows the "LCID_" prefix with no leading zero, and 0xC0C shows the lowercase hex digits. 0x409 is the same shape as 0x804. 0x1004 only adds a fourth digit, which the formatting rule does not treat any differently. I keep 0x804 and 0xC0C, which still state both halves of the test's name, and drop the other two. TheLocaleChoosesTheFileAndMissingKeysStayEmpty stays as it is, including the case where an unknown locale falls back to "English".

BrokenLanguageFilesLoadWithoutHarm builds 32 KiB of pseudo-random bytes and an over-long, truncated IDS_QUIT line. It loads each one and checks that g_Lang.IDS_QUIT stays at most 259 characters. It is the heaviest test in this fixture, and I am taking it out. Before that, I need to check where else the length cap on loaded strings is tested. If nothing else holds that bound, the check should move elsewhere rather than simply disappear. I also need to check whether ThisLocaleKey and WriteLang are still used by the remaining tests. If a helper is left unused, it should go too, so the fixture does not carry dead code.